Today a file in a directory can be read only from its start: either all of it up to a size cap, or a prefix. Callers that need specific byte ranges of a large regular file have to load the whole thing. I want a way to open a regular file once, then fetch exact ranges by offset, possibly from several threads on one handle. A read that cannot deliver every byte asked for must fail, never come back short. Reads must honour the fault injector, and non-regular entries such as FIFOs must be refused.

Directory offers read_file and read_prefix. Both open the entry with kReadFlags plus link_flag(links), and through read_open_file they read from offset zero. The opened descriptor never reaches the caller, so a range read means reading everything up to that range. I will add a Directory method that opens the entry the same way and passes the open_entry error through explain_refused_link. It then calls regular_size so a FIFO or other non-regular entry is rejected and `opened` gets the fstat. On success it returns the UniqueFd. Alongside it goes a free function that reads at a given offset into a caller-owned std::string. I use pread instead of lseek plus read so there is no shared file position and threads can share one descriptor.

I fill the string with resize_and_overwrite so its capacity is reused and nothing is zero-filled first. The loop retries on EINTR. It stops on an error or on zero bytes; a zero read counts as end of file, not as an error. If it stops short at end of file, I trim the string and return a custom "the file ended before the bytes asked for" error rather than a partial result. The fault injector is consulted with FsOp::Read first. A zero-length read at the end of the file should succeed and leave the string empty. The header needs declarations for both functions. Tests should pin the following: an exact slice overwrites longer old content, a zero-length read at the end is fine, a read past the end gives the short-file message, an injected EIO makes the read fail, a missing name gives ENOENT, and a FIFO opened with Links::Follow is refused.